The terrain ground can only draw an elevation model whose heights fit in memory, because every tile is built by reading heights straight from the whole model. Large models (many gigasamples) either fail or use far too much memory. I want such models to open and be drawn a tile at a time, with each tile's heights read only when it is needed and kept within a memory budget. Small models should look exactly as they do today: same vertices, same hillshade and tint, and the same normals at the model's edges and beside no-data holes.

Right now `buildTileMesh` takes the `HeightModel` and a `TileSpan` and calls `m.at(c, r)` for every vertex. `normalAt` also reaches into the model, at `c ± stride` and `r ± stride`, clamped to the model's width and height. It falls back to a one-sided slope when a neighbour is NaN or when the clamp collapses the distance to zero, and to flat when both sides are missing. So the mesh builder assumes the whole height grid is resident. That is exactly what a streamed model cannot provide: its `HeightModel` will carry only the header (the grid, the geotransform and the low/high range), and the heights arrive per tile from a reader.

The cleanest cut is to hand the builder the heights it needs as a small per-tile block. That block holds the span's own columns and rows plus one extra column and row on every side, one stride out. Without that border, normals on a tile's edge would have to be one-sided, and neighbouring tiles would shade differently along their seams. I'll store the sample indices alongside the heights. `normalAt` can then still measure distances with `m.sampleX`/`m.sampleY` on real model columns, which keeps non-square pixels and the geotransform correct. Indexing runs from -1 to size(), so the span's first sample stays at 0.

Another option is a height-lookup callback. That would keep `normalAt` nearly unchanged, but each tile would then need random access into whatever backs the streamed reader. A contiguous block is something a loader can fill from a single read at the right overview level, cache and measure in bytes against the budget, and drop. So the builder gets a plain block, and a separate helper fills that block from a resident model. The tree for small models keeps working through that helper.

The edge behaviour has to match the old code. The border is clamped: at the model's edge the extra column is `max(0, first - stride)` or `min(size - 1, last + stride)`, so it repeats the edge sample. The distance then becomes zero, `slope` returns NaN for it, and the fallback goes one-sided, just as the old clamp-and-compare did. Inside a span, the neighbours are now the adjacent span entries, not `c ± stride`. For an evenly strided span that is the same sample, and at the clamped end it is the same edge sample. The stride comes from the first two columns and is used for rows too, as before. A single-column span falls back to stride 1, also as before. NaN holes keep flowing through `slope` unchanged.

The header comment for `buildTileMesh` should say the model's heights are no longer read, only its grid and the tint range. The callers need a look: the resident tree, the new streamed path and the terrain's tile cache all call the builder, and that cache will probably count the block's byte size against the budget alongside the mesh. Any other callers of `buildTileMesh` also need updating. Whether the streamed block's heights are already in scene z (exaggerated) like the resident model's also needs checking, because the mesh writes them straight through.

Tests should pin down four things. First, a mesh built from `residentSamples` matches the previous output vertex for vertex, including normals, on a small model. Second, a span touching each model edge gives one-sided normals there. Third, a hole next to a sample gives the one-sided fallback, and holes on both sides give a flat normal. Fourth, a single-column or single-row span still builds. A direct check on `withBorder` clamping at 0 and at size - 1 is also worth having.